A ThreadSanitizer build of the player crashes at startup, before any test or code of ours runs. The equalizer's per-sample filter loops are built several times, once for processors with fused multiply-add and once plain, so the right one can be picked when the program loads. Under ThreadSanitizer that load-time choice is what crashes. The sanitizer build needs to start and run the tests. Normal builds must keep the fused multiply-add loops.

Equalizer::processStereo and Equalizer::processChannel each carry target_clones("arch=x86-64-v3", "default"). That attribute makes the compiler emit a resolver, which the dynamic loader calls to bind the function before the sanitizer runtime is initialised. With ThreadSanitizer on, the resolver is instrumented like any other code, so it touches sanitizer state that does not exist yet and crashes during loading. The fix is to keep the clones everywhere except under ThreadSanitizer. I would rather not weaken the clones for every build or move the fused multiply-add path behind a runtime flag. Dropping the clones only in the sanitizer build costs nothing real there, because speed does not matter in that build.

GCC reports ThreadSanitizer through __SANITIZE_THREAD__ and clang through __has_feature(thread_sanitizer). I check __has_feature only after confirming it is defined, so the preprocessor does not fail on compilers that lack it. I put this in one macro at the top of the file that expands to nothing under the sanitizer and to the attribute otherwise. Both loops then use the macro, and the note about fused multiply-add moves up beside it. The existing comment about keeping both loops ahead of process() still applies to clang in normal builds. Bringing up the sanitizer build also turns up other places to fix. SpscRing::reset uses a seq_cst fence that ThreadSanitizer cannot follow, so it should use seq_cst stores instead. PathTable needs a test in which a snapshot is read on another thread while the original table changes, pinning down that the snapshot keeps its own values.